When I click a column header on a large bucket listing, the browser sorts every listed row on the GUI thread. With tens of thousands of files the window freezes until the sort is done. The rows should stay where they are while a new order is worked out in the background, and then take their new places all at once. The selected rows and the current row (its column too) must follow them. Rows that arrive from later pages, or a sort that a new listing or mode has overtaken, must still give a correct order.

Today `sortedRows()` lives in BrowserModel. It checks the memo against the entries epoch, the mode and the order, resetting it on a mismatch. Then it brings `m_sortedMemo` up to every listed row: it fills in per-column key caches for the rows not yet covered, stable-sorts the new rows, and merges them into the rows already sorted with a binary search for each one. All of this runs inline, on whatever thread asks, which is the GUI thread. The first sort of a long listing in a new order therefore blocks painting. The comparison `sortsBefore` is a const member. Its lambdas capture `this` even though it only reads the memo and the rows.

To move the work to the pool, I need the sorting step to depend on nothing but its inputs. I'll pull the extension code out into a static `extendSorted(SortedMemo&, const BrowserRows&)` and make `sortsBefore` static as well, dropping `this` from both lambdas. After that, `sortedRows()` just resets the memo when it is stale and calls `extendSorted` on the real memo. The synchronous path keeps its behaviour, including the incremental merge when more pages arrive.

For the background path I'll add `sortInBackground(order, done)` with a new `BackgroundTask m_sorts`. It builds a fresh memo stamped with the current epoch, mode and order. It copies `listed()` into the worker, which should be cheap, since the rows are shared pages that never change once stored. I probably need to confirm that BrowserRows really shares its pages and that copying it is thread-safe. The worker runs `extendSorted` and hands the memo back. On the GUI thread I adopt it only if the epoch and mode still match and the memo covers no more than `listed().size()`. If more rows were listed in the meantime, the next `sortedRows()` call only merges those in. If the listing or mode changed, I throw the result away and `sortedRows()` sorts the new listing itself. Either way `done` runs, so the caller can go ahead and the rows can move. A newer call should drop an older sort's `done`. I'm relying on BackgroundTask's `run` to replace the earlier task, and I should check that it does. I'm choosing this over locking the shared memo: a worker that owns its own copy needs no locking, and the GUI thread never sees a half-built memo.

Each order gets its own check. `hasSortedRows(order)` says whether the memo already matches the epoch, mode and order and covers the whole listing. When it does, `sortInBackground` cancels any pending sort and calls `done` at once, and the table can skip the round trip. An empty order still means `defaultOrder()`, both there and in `sortedRows()`.

Outside this file, the table model's `setOrder` has to use the new path. It should keep presenting the old order until `done`, then do a layout change that remaps persistent indexes so the selection and current index move with their rows. That work still needs doing there. `fileNameOrder` now runs off the GUI thread, so I'll make it compare through QStringView slices rather than allocating QStrings.

The test should build a listing of 20,000 rows, each with its own size, and select two rows plus a current row in column 1. Then it switches to "size:desc" and checks three things. Right after the switch the rows still stand by name. Once it has waited, every row is in descending size order. The selected IDs, the selection the view shows, and the current row and its column are all the same as before the sort.